The daemon test fixture's reload is flaky. Right after a SIGHUP the tests can get answers from workers of the previous configuration. A worker of the last reload that is just starting its module can also read a half-written module script. Reload should only return once the new workers serve, or once the file was refused, and the script should never be visible half-written.

Today config() writes the module script with module("m", script), which probably writes m.script in place. A worker from the previous reload may start its module at that moment and read a truncated script. reload() counts every log line containing "Reload" before sending SIGHUP, then waits until that count grows. Any earlier reload message counts, so the wait can end while old workers are still serving. Later requests in the test may then hit a worker with the old script and fail now and then.

For the script, I write it to m.script~ and rename it over m.script, so a reader sees either the whole old file or the whole new one. For the wait, I count only the two terminal outcomes: "Reloaded: the new workers serve" and "Reload refused". A lambda computes that sum before and after. Counting the refusal too matters, because tests that reload with a bad file would otherwise time out. I still need to confirm the daemon logs exactly these phrases, and that the ini still points at tmp.at("m.script"). A test should pin down that requests right after reload() get the new script's answer.